Jumping to a finding should land on that field's row even when a record page lists only the fields that are present. Today it still picks the row by field number, so it lands on the wrong row. If the field is missing, the full list should appear and that row be selected. If there is no such field, the view should stay as it was.

At present GoToFinding takes the page's grid, assumes page row k shows field k + 1, and selects, focuses and centres row field - 1. It gives up only when that row is out of range. Once a page can hide absent fields, that row arithmetic breaks, and a finding often concerns a field that is absent. So I want the page to find and select the row for a field number, since it owns the model's mapping. The page should return whether such a row exists. It still needs to select, focus and centre the row as the old code did.

If the page has no row for the field and only_fields_present is on, I turn the filter off through SetOnlyFieldsPresent rather than on this page alone. That keeps every record page and the saved setting in agreement, and then I try again. If there is still no row, the field does not exist, so I turn the filter back on rather than leave the user's view changed for nothing. I do not turn the filter off for every finding, because a field that is present needs no change. Tests should check three cases. A finding on an absent field with the filter on clears the filter and selects the right row. A finding on a present field keeps the filter. A finding on a field with no row keeps the filter as it was.